The fuzzer's initial reference game comes straight from a freshly built world, but a new game's message quotes differ from what loading its own savegame produces. Comparisons against that reference then report spurious differences. The reference should equal what reloading the savegame yields.

In LLVMFuzzerInitialize I build a world, place the town buildings with CreateObject, serialize it with SerializeToMemory into binary and g_companion, and write the seed corpus file. Then I copy those two buffers straight into g_game and g_gameText. The trouble is that this is the state of a new game. Its message quotes are not yet what a load derives from them, so the fuzzer's reference differs from what reading that same savegame back gives. Any check that reloads and compares against g_game probably flags a mismatch that is not a real bug.

My fix is to load binary and g_companion into g_world with LoadFromMemory at kSaveGameVersion, then serialize again straight into g_game and g_gameText, aborting on failure as the code already does. The seed file keeps the first serialization, which is fine because it is still a valid savegame. I could try to make new games derive their quotes the way a load does, but a load followed by a fresh serialization settles it here at startup without touching game logic. A test should pin down that loading g_game and serializing again gives the same bytes and text.